The camera control wrapper's image retrieval calls (single image, cropped image, image lists and image averages) always ask the camera for converted output pixels. They also build every image in a list from scratch. A caller that passes the raw samples on and only reports the conversion's settings, such as the display range, pays for pixel conversion it throws away. A caller that refetches whole lists reallocates buffers each time. The wrapper should let callers ask for settings-only conversion and hand in spare images whose buffers get reused. Existing callers must keep their current behaviour.

CameraControl is a thin locked wrapper. Each retrieval method (the two image overloads, the two images overloads and the two imageAverage overloads) calls run<Locking::locked> with a descriptive string and a lambda that forwards to the matching Camera method. Optional compression parameters go through pointerTo. The Camera layer below now takes a Conversion argument on all six entry points, Pixels or SettingsOnly. The images overloads also take an optional spares vector that is drained into an empty images list before new images are made. Pixels and nullptr are the defaults. The wrapper cannot reach either feature today because its signatures stop at comp_params, or at data_format for imageAverage.

The need is plumbing, not logic. Camera already decides what SettingsOnly means: convert only updates the converter state, and the data buffer is sized but its contents are unspecified. Camera also decides how spares are reshaped and reused. So I add a qorv::Conversion parameter to all six wrapper methods, plus a std::vector<qorv::Image>* spares on the two images overloads, and pass both straight through inside the existing lambdas. Each header declaration defaults to qorv::Conversion::Pixels and nullptr, mirroring Camera, so every current call site compiles and behaves as before. The header comment can point to qorv::Camera for the meaning instead of restating it.

I considered a setter on CameraControl that stores a conversion mode and applies it on later calls. That would put hidden state on a wrapper that otherwise just forwards each call, and could leak between callers that share the control. A per-call argument matches Camera's own shape and keeps the choice visible at each call site. I also keep spares as a raw pointer rather than a reference or optional, because Camera takes a pointer and treats null as "none".

Edge cases are mostly inherited. Spares only matter when the images list comes in empty; a pre-sized list is filled as is and spares is never touched. Because the pointer is passed inside the locked lambda, Camera pops from the caller's vector under the same lock as the fetch. The caller sees the shrunken spares vector after the call returns. On failure, run returns false. How many spares have been consumed by then depends on where Camera threw, so callers should not assume spares is intact after a false return. CompressedMono8 skips convert in Camera, so a conversion mode has no effect there.

The log strings passed to run stay as they are. They do not mention the new arguments, which is acceptable since they only label the operation. Reformatting the lambdas is just line-length fallout. Any callers that want the new behaviour, probably whatever serves raw samples plus display settings, still need a look to start passing SettingsOnly and spares. Pixels stays the default for everyone else.

Tests should check three things. First, that the default arguments still produce converted pixels, matching the output from before. Second, that SettingsOnly through the wrapper still updates the converter's settings, such as the display range, the same way Pixels does. Third, for images with an empty list and a non-empty spares vector, that the spares are consumed from the back, reshaped to the crop and format, and topped up with new images when they run out, and that a pre-filled images list leaves spares untouched.